The staff book's tests reach every control through one accessor, `page`, from a header that serves all three record books together: customers, vendors and staff. That shared accessor exposes the union of every book's controls. A staff test can therefore name a control that only the vendor page has and still compile. Nothing in the code says which controls the staff window really owns. The record books are being split so that each book's controls stand on their own. The staff tests should depend only on the staff book's own page and its own set of controls.

Today the staff test file includes `records_page.h` and pulls in `tavo::test::page`. Every access goes through `page(w)`, such as `page(w).T15()`, `page(w).cmdAdd()`, `page(w).cb1()` and `page(w).P1()`. Some controls are instead reached by name, through `w.field(...)` or the local `edit(w, ...)` helper. The vendor tests are in the same position. They call `page(w).ck(0)` for the kind boxes, which belong to the vendor book only. So the one `page` accessor has to know about the union of all books' controls.

That is the coupling I want to remove. The window code is moving away from one shared table for the customer, vendor and staff windows. The per-window `WindowSpec` with its captions, heights and twip rectangles is leaving the shared source for its own header. The vendor book is getting its own `vendorBook.h` and tab order. With that split, the test accessor should follow the same line: a staff page that knows only staff controls, and a vendor page that knows only vendor controls. In the staff tests this means including `staff_page.h` and using `tavo::test::staffPage` instead of `page`. The vendor tests similarly take `vendor_page.h` and `vendorPage`.

I could keep a generic `page` and add checks inside it. That would still let a staff test compile against a vendor-only control, and the error would only show up when the test runs. Separate typed accessors give a compile-time error instead.

This change is a rename at every call site. The `select` helper presses `Command2` through the new accessor, and the `frameOpen` helper stays as it is, since it works by field name. Every test body that touched `page(w)` now touches `staffPage(w)`. The test logic stays the same: the salary box filtering keystrokes with four beeps, the read-only page mode, the edit that keeps rights and password, the save-refusal loop, and the city combo filling both area codes.

The accessor needs to cover exactly what these tests use:
- `Command1`, `Command2`, `cmdAdd`, `cmdEdit`, `cmdY`, `cmdN` and `HFG`
- `P1` and `cb1`
- `T1`, `T2`, `T3`, `T10` and `T15`

I have to check the staff page header against this list. A control that is missing will fail the build, which is the point, but it also means the header has to be complete. Controls reached by object name, such as `T19`, `DTP1`, `txtOp` and `cmdPaSet`, stay on `w.field` for now. It may be worth moving them into the accessor later, but not in this change.

For verification, the staff suite should build against the new header alone, with `records_page.h` no longer included. Every existing assertion should pass unchanged, because the accessor must return the same widgets the old one did. If `records_page.h` ends up with no users, it can probably be removed once the customer tests move too; that still needs a look.